When the output runs dry, the loop raises the scheduling guard and resumes at the raised target. But the capture packets lost while the main thread stalled are just skipped. The queue then holds less than it should, and the transport delay after recovery is shorter than the held delay it claims. Lost capture frames during such a gap should be made up with silence, so the delay after resuming matches the new held delay.

Today `capture()` takes no arguments. It counts a data-discontinuity flag and reports it, but it never looks at where the device position says the packet sits. It writes only what the resampler makes. The state keeps no record of the position that should follow the last packet, so frames lost across a discontinuity vanish without a trace. When the pass finds the output dry, it enters the gap and sets `resume` on the resync. Nothing records that this gap is audible, and the next `enter(gap)` builds a fresh `Resync` that would drop any such mark.

I'll track the expected next capture position in `TransportLoopState`. I'll add a `dry` mark to the resync and carry it across re-entries into the gap. `capture` will take a flag saying whether to fill losses, and pass() will set it only while the resync is dry. Filling on every discontinuity would shift the delay that drift control is following in gaps nobody hears. The fill has three limits. It happens only for a forward jump. It is at most the output buffer, since a larger jump says nothing the delay could follow. It is also at most the queue room left after the packet. The silence goes into the queue ahead of the packet's frames and counts toward `silenced`. The queue also needs a way to append silence. A test should stall the main thread 40 ms in phase mode and check several things: one dry output, one guard raise, some silence written, the transport delay near the new held delay, and no second dry output.